Several test files each carry a private copy of the same small helpers for writing a file's exact bytes and reading them back. The copies differ in names, languages and details; the tax-grid and deduction tests read through the case-resolving file layer, the others do not. This duplication is easy to let drift. The test support code should offer one shared way to do this, and every test file should use it. Separately, the dialogs test passes an icon to askYesNo but never checks it. It should prove that the icon the caller asks for reaches the shown message.

This test file covers dialogs, help, the real printer and the real text viewer. Today it defines writeRaw, which opens a binary ofstream with trunc and streams the string, and readRaw, which reads a whole file through a stringstream. The same pair sits in the file-layer tests. The tax-grid and deduction-parameter tests have their own pair, octeti and scrieOcteti, with one real difference: octeti opens the file through files::resolve, so it matches names whatever their case. Four copies of one idea make it easy for one to change behaviour without the others noticing.

I want one shared pair in the test support code, next to the fakes, as readBytes and writeBytes in olm::testing. Each file then pulls them in with using declarations. I prefer this to having every test link a helper from one of the existing test files, because support already holds shared fakes such as fakeDialogs and workDir. The fstream and sstream includes then go from each file. In the tax-grid and deduction tests, the platform/files.h include and the files alias go too, since they served only octeti.

The main edge case is case sensitivity. The tax-grid and deduction tests used to resolve the name before reading, but in the deduction test the read uses "Cuantum.txt", the same spelling it wrote. I still need to check how the tax-grid test spells its names. Before I drop octeti, I also need to check whether the shared readBytes resolves the name or opens it exactly. Here readRaw was only used on pdf_, an exact path, so that choice does not matter in this file. Writing must truncate, as writeRaw and scrieOcteti both did, so a test that writes a file twice starts clean each time. Bytes must pass through untouched, including CR LF, a bare LF and high bytes such as \xC2, which the text-viewer test writes. Call sites keep their arguments and only change the helper's name. That covers the help file, the viewer listing and the printer PDF here, and many call sites in the file-layer and tax-grid tests.

While in the dialogs test, I see a gap. The third call, askYesNo("Stergeti?", "  ", Icon::Question), is checked for its title and not for its icon. So a bug that dropped the icon argument would pass. I will pass Icon::Exclamation and assert that m[2].icon equals it. I choose Exclamation rather than Question because Question is the icon a yes/no prompt might plausibly use anyway, and a test that expects it could pass by accident. The earlier assertion that the one-argument form keeps Icon::None stays as it is.

So the tests should pin down three things. The helpers round-trip exact bytes through the help, viewer and printer cases as before. askYesNo forwards an explicit icon unchanged. The tax-grid and deduction tests still find their files once the resolving reader is gone.